The cGame class has become a grab bag. Match-level values such as the game type, the current player, the rule set and the player profiles sit directly on it, next to m_-prefixed sub-objects like m_world, m_rules and m_tableLayout. Helpers like rotateAim, isComputerAtTable and onContact are members that any file can reach only through the object. This makes it hard to see which state belongs to the match and which to the table. The shot-aiming code should read through named groupings and call free helpers, consistent with the rest of the game code, with no change in behaviour.

Right now the aiming and cue-ball-in-hand helpers in this file reach into cGame in three different styles. They read m_world for the cue ball, the ball table, originY and the shot record. They read m_rules for playerTarget, playerGroup, rulesMode and lowestBall. They read bare fields, gameType, currentPlayer and ruleSet, straight off the object. They also call game.rotateAim as a member while every other helper here, such as renormalise, limitLength and wrapSub, is a free function. The file already follows the free-function pattern for its own entry points, aimAtStylus, turnAimByKeys, buildTargetBallList and the rest, all taking cGame&. So the member call is the odd one out.

The wider effort splits cGame's flat fields into groups. Match state moves under match (gameType, currentPlayer, ruleSet, altPanelLayout, playerProfile). Setup values like opponentSlot move under setup. The m_ prefix goes from world, rules and tableLayout. Behaviour that was a member, like rotateAim, isComputerAtTable and onContact, becomes a free function taking the game first. Other files are being moved the same way. This file has to follow, or it stops compiling once the old names disappear. I could keep forwarding accessors on cGame so files migrate one at a time. But that would leave two spellings of the same state around indefinitely, so I am renaming at every use instead.

Here the edit is mechanical. Every m_world becomes world and every m_rules becomes rules. gameType, currentPlayer and ruleSet are read through match. game.rotateAim(x) becomes rotateAim(game, x), in aimAtStylus, in the turning branch and the reverse key of turnAimByKeys, and in resetShot. I have to be careful not to alter any condition while rewriting it. The rightPlayer test keeps kGameTypeSingle and currentPlayer == 1. The bounds on currentPlayer in buildTargetBallList stay < 0 || > 1. resetShot keeps ruleSet != 2 and the 0..1 range check before indexing playerGroup. moveCueBallInHand still compares ruleSet with kRuleSetUK. Fields that already live in groups, such as table.panelX, turn.ballInHandInD, keys and engine.random, and the bare pointer fields, are left alone.

One thing to confirm is the free rotateAim. It needs to be declared somewhere this file includes, with the same semantics as the member. It must update the shot's aim and whatever derived state the member touched, since callers rely on renormalising afterwards only in the key-turn path. I also need to check that nothing here names a local called world, rules or match that would now shadow or collide. The lambdas capture game by reference and only use keys, so they are unaffected.

Other edge cases are the null cue ball early returns and the unset-player value of currentPlayer. These depend only on the values, not on where they are stored, so they behave as before as long as match.currentPlayer holds the same value the old field did. The check that breakPlayed controls the aim reset at the start of resetShot also carries over unchanged.

For testing, there is no new behaviour to pin, so the aim is equivalence. Touching the table with the stylus should aim from the cue ball toward the touched point and rotate by zero. Held turn keys should accelerate aimTurnSpeed up to kMaxTurnSpeed and reset to kRestTurnSpeed on release. The reverse key should flip the aim. The target list should honour the current player's playerTarget mask and skip pocketed balls. resetShot should set lowestBall only when exactly one group ball is left, and never when the rule set is 2 or no valid player is at the table. Running these before and after, with the same seeded random source for the target error, should give identical aim vectors.